Some saves, such as the group editor writing a group together with its member and menu-permission rows, need several SQL statements, some with bound values, to succeed or fail together. The data layer today runs only one unparameterized statement per transaction, so a partial failure can leave inconsistent rows behind.

This header wraps the data module for the forms. RunSQL sends a single statement string through dm().ExecSQL, which opens its own transaction, so a caller that issues several RunSQL calls gets several transactions. It also cannot bind values, so callers would have to splice them into the SQL text. Calling RunSQL in a loop would leave earlier statements committed when a later one fails. That is why I want one entry point that takes a list of statements, each with its "?" parameters, and runs them in a single transaction.

I'll add a RunSQLs declaration next to RunSQL. It forwards to a matching ExecSQLs on TfrmDataAccess, which rolls back on any std::exception while the connection is open and names the failing statement in the error. The statement struct lives in the data-access header, so this header now includes core/dmDataAccess.h. A test should check two things: when a later statement fails, nothing is written, and the values passed in params reach the placeholders.